Number cells in old Lotus worksheets and DOS Quattro Pro notebooks whose format byte shows a date or a time of day are read back as plain numbers today. They should come back as date-times, the same way a workbook's reader gives them, so users see dates and not serial numbers.

Right now the Lotus and Quattro Pro readers pass every integer, number and formula result straight to UpdateCellValue as ictInteger or ictDecimal, and the format byte at the start of the cell is never looked at. The byte holds protection in bit 7, the format kind in bits 4 to 6 and a detail in the low four bits. The special kind 7 shows dates for details 2 to 4, 9 and 10, and times of day for 7, 8, 11 and 12. Both readers need that test, so I'm declaring it once in this shared header. One helper says whether a format shows a date-time. A second turns the value and type into a date-time through Serial1900ToDateTime when it does, and leaves them alone otherwise.

Each reader then sends its integer, number and formula cells through a NumberCell wrapper. In Quattro Pro this applies only to qvWQ1 and qvWKQ, because later versions keep a style number in that byte. A NaN formula result stays 0 and is never converted. Tests should cover every listed detail, a neighbouring detail such as 5 or 6, and a format byte with the protection bit set.